Two places work out "the anniversary whose day has not ended yet": renewing the stored year and deciding target notices. Each builds it by hand with the same trick. They should share one definition, so they cannot drift apart and the result does not carry a changed Count_Up setting.

Today RenewedYearToStore copies the settings, sets CountUp to "True" and passes the copy to RenewedTarget. That keeps a renewing target on its day until the day ends. AddTargetNotices repeats the same three lines. The result also keeps CountUp as "True" rather than the user's value, so any later reader of CountUp on that result would see the wrong thing. I want one function, declared next to RenewedTarget, that runs it with "Count_Up" on and then puts the caller's CountUp back. I prefer this to adding a flag to RenewedTarget. A flag would touch every caller, ComputeCountdown probably among them, and most of them want the plain behaviour.

RenewedYearToStore still compares only TargetYear, so its behaviour should not change. The header says a target that does not renew comes back as the settings themselves. Tests should check this. On the anniversary day, with CountUp off, the result is still this year's date. Once the day has ended it moves to the next year. A 29 February target behaves as RenewedTarget already handles it. The returned CountUp always matches the input's.